When a memory pool frees a chunk, its address range goes straight back to the system, and the next mapping (often another pool's chunk of the same size) usually lands right there. A stale pointer into the freed chunk then reads or writes someone else's memory without any error, even under the sanitizers, so use-after-free bugs in pool users go unseen in tests. In test and sanitizer builds, freed chunks should fault on any access for a while instead. Address space must stay bounded over long test runs, and release builds must behave exactly as today.

Right now FreeChunk lifts the ASan poison from the whole stride * count range and then calls munmap on it. Once the range is unmapped, the kernel is free to hand it to the next mmap. In the tests that is often the pool that replaces the freed one, so a pointer kept from before the free quietly aliases the new chunk. ASan does not track these mmap'd chunks the way it tracks its own heap, and after the unpoison the range looks clean anyway. So such an access is silent, and the thread sanitizer has no reason to flag it either.

I want the freed range to stay reserved but inaccessible, with its memory returned. I'll use mmap with MAP_FIXED, PROT_NONE and MAP_NORESERVE over the chunk. That swaps the mapping in one call, drops the pages, and leaves a range that faults on any touch. An mprotect alone would keep the pages resident, and pairing it with madvise would take two calls with a window between them. If the mmap fails, or the chunk cannot be recorded, Quarantine returns false and FreeChunk falls back to the plain munmap, so nothing leaks. The guard is always on when either sanitizer is detected. I'm adding detection for the thread sanitizer alongside the existing address sanitizer macros, through __has_feature or __SANITIZE_THREAD__. Otherwise it is on only when the environment variable is set to something other than "0". That value is read once into a function-local static, which needs <cstring> for strcmp. In a release run nobody sets the variable, so behaviour there is unchanged.

The reservations have to be bounded, or a long test binary would pile up mappings. I'll keep the last 64 freed chunks in a ring of slots and cap their total at 16 GB of address space. Each slot packs the page number and page count into one 64-bit word, with 29 bits for the count. A chunk that is not page-aligned, whose page count does not fit, or whose page number overflows the remaining bits is simply unmapped as before. Putting a new chunk in a slot exchanges out the old word and unmaps what it held. When the byte total then exceeds the cap, I clear the following slots, the oldest ones, starting one past the new entry, so the chunk just kept is never the one evicted.

I'm deliberately avoiding a mutex. A lock around the ring would order the frees of different threads for the thread sanitizer and could hide real races in the code under test. So I use relaxed atomic exchanges, a relaxed fetch_add for the ring index, and a relaxed byte counter. The counter can be briefly off while threads race, but that only shifts when eviction happens. Each chunk is still unmapped exactly once, because only one exchange can take its word out of a slot.

Elsewhere, the allocator header deserves a note that in test builds a freed range stays reserved with no access for a while. The test support probably needs to set the variable for every test program and what it starts; that still needs a look.

Tests should pin down three things. After a pool resizes, the old block's page is still mapped but has zero resident pages, even once the new chunk has been written. Reading through the stale pointer should die, which a threadsafe-style death test can check. And after the other 2 * 64 - 1 single-page pools are freed following the first, that oldest range is no longer mapped, which mincore can tell apart from a mapping of any access.